The cowork_continue_session command cannot currently be cancelled on its own. A call on the thread lane either takes no token, or takes one that is cancelled when its caller leaves. A chat message continues a session and changes stored data, so closing the page must not cut it off. Yet it still needs to be cancellable by a cancel aimed at it and at application shutdown.

Today a row asks for the call's token through caller_leaving(), an ArgKind::Leaving argument. leaves_with_caller() treats any row holding such an argument as one that goes with its caller. call_token() then links the token to both the shutdown token and caller.leaving. So taking a token and dropping on leave are the same thing. That is fine for api_fetch, api_stream, missivo_query and skills_download, which only wait on the network or the page. It is wrong for cowork_continue_session, which writes a chat message. I could add a second argument kind, but whether a call leaves is a property of the row, not of what the handler receives.

So I am adding an OnLeave field to CommandRow that defaults to Drop. Existing rows keep their behaviour without setting it. The argument becomes a neutral call_token() of kind CallToken, and leaves_with_caller() requires both Drop and that argument. The dispatcher's call_token() collides with the new spec name, so I am renaming it to make_call_token.

Tests should check three things. A Stay row's token survives the caller leaving but still ends at shutdown. Drop rows still end when their caller leaves. A row without a token argument is unaffected. Something probably also needs to wire a targeted cancel to a Stay call, and that still needs a look.